The crash-report prefix that the check runner installs exists only as a string literal inside runChecks. A check that wants to describe a crash more specifically for a while has no way to put the standard message back afterwards, short of copying the text and letting the copies drift apart.

Right now runChecks calls reportCrashesAs with the literal "FAIL  the plug-in crashed the host: " before it prints the validate header and runs the checks. That text lives only at that call. A check that calls reportCrashesAs with its own, more specific wording while it does something risky has no shared name for the default it needs to restore afterwards, so it would probably end up pasting the literal.

I'll lift the text into an inline constexpr const char* in the header, next to outcomeLabel, and have runChecks pass that. A comment will say checks may override it temporarily and must set it back. An inline constant keeps one definition across translation units. A helper function or an RAII guard would also work, but the plain constant is enough for now. Any check that currently overrides the message with its own copy of the literal probably still needs a look. A test could pin down that the crash output begins with exactly this prefix, both before and after such an override.